Reference k-mer abundance is currently counted on one strand only. A k-mer and its reverse complement describe the same site read from opposite strands, but each is counted separately. Repeats that show up on both strands can therefore look rarer than they are and slip through the abundance filter. When both strands are requested, each reference k-mer's count should include its reverse complement's occurrences, and the cap on counts should still hold.

Today KmerCountTable keeps one saturating 32-bit count per code, plus an overflowed_ set for codes that went past kMaxCount. filter_by_abundance then keeps codes at or below a limit. Nothing combines a code with its reverse complement. I want to give the table a count_both_strands(k) step that reference_candidates runs before filtering when the option is on. Updating the counts in place would be wrong. Once a code's sum was written, its partner would read that sum and add it again. So I read both strands' counts from the old counts_ array, write the sums into a fresh zeroed array, and swap it in at the end. Newly overflowed codes go into a side vector and are inserted into overflowed_ only after the loop, so overflowed_.contains keeps answering for the original counts while the loop runs.

There are several edge cases. A palindrome (reverse == code) keeps its own count, because each occurrence is one site. A reverse complement that never appears adds nothing and gets no entry. Saturation needs care. If the partner's count sits at kMaxCount and the partner is in overflowed_, the total must count as past the cap. A code whose own count is already past the cap must stay flagged even if its partner adds nothing. Tests should check pair sums, palindromes, missing partners, and a pair pushed past the limit being dropped even by filter_by_abundance(kMaxCount). reverse_complement_code should be tested against a textual reverse complement for every k.